Every vertex-array or vertex-buffer bind, and every stream moved when the common ring grows, calls SetStreamSource on the device at once. That happens even when the stream is unbound before any draw, and even when the device already has exactly that buffer, offset and stride. These redundant device calls cost time on the hot bind path. Streams should reach the device only when a draw actually uses them, and only if they changed.

Right now d3dBindVertexArray, d3dBindVertexBuffer and GrowRing each update the StreamRecord and then call SetStreamSource directly. That makes the bind pay a device call whether or not anything draws from it. I want binds to only update bf_asr and set a bit in a pending mask. Then PrepareDeclaration, on both its early-return path and its full path, gives the device the pending streams that are in the current input mask, skipping any whose buffer, offset and stride equal what the device was last given. To compare, I need a per-stream record of what the device holds, so I add a StreamSet array next to bf_asr. Every direct set has to go through one function that updates that record and clears the pending bit: the dummy binds, release, and the software-processing path that gives unused streams the dummy. Otherwise the cache lies.

One edge case is releasing a static buffer while the device is unusable. The device keeps its old binding, but the buffer is freed, so I clear the cached set if it points at that buffer. Otherwise a later identical pointer could wrongly match. Pending streams outside the mask are simply dropped, since a stream leaves the mask only through an unbind. Tests should pin down three things. A bind with no draw makes no call. A rebind to the same state makes no second call. The grown-ring test now sees its stream calls only at draw time. The benchmark's "bind plus stream set" comparison no longer applies and goes.